Each CLI test fixture for listing and renaming builds the same world by hand. It creates its own temporary home and photos folders, writes the XDG_CONFIG_HOME and XDG_DATA_HOME environment map, and hard-codes the "Quorin/Quorin Lorvexandrin" settings path to open a SettingsStore. The copies have already drifted: some point XDG_CONFIG_HOME at home/config, others at a bare temp dir. I want these fixtures, including the sub-folders one, to share one common world. Adding a photo, getting the CLI environment and checking stored settings should then read the same everywhere.

Today CliSubFolders owns two TempDirs, home and photos, plus a target folder. It builds env from home.File("config") and home.File("data"), and in SetUp it calls test::WritePhotoTakenAt on photos.File(...) for b.jpg, 2024/a.jpg and 2024/06/c.jpg. To check that --save stored the recursive choice, one test builds a SettingsStore on home.File("config/Quorin/Quorin Lorvexandrin") and reads setting::kIncludeSubFolders. CliRunOptions, CliRename and ListCli repeat this shape, and each spells out the vendor/app folder itself. That duplication is what I want gone.

The fixture will inherit from test::RenameListWorld as protected, alongside ::testing::Test. From that base it gets photos, settings, AddPhoto(relativeName, takenAt) and CliEnv(). SetUp becomes three AddPhoto calls, env is initialised from CliEnv(), and the stored-setting check reads settings.GetNumber directly. The home and photos members go away; target stays, because only this fixture uses it. The storage include is replaced by rename_list_world.h, which probably pulls in SettingsStore, since the new code still names setting::kIncludeSubFolders. I keep the member named env so that Run and CurrentNames don't change. The other option is a free helper that returns a paths struct, but that would still leave every test naming the store path. A shared base keeps that path knowledge in one place.

One ordering point matters. env is a default member initialiser calling CliEnv(), and base classes are constructed before members, so the world's folders exist when it runs. I also assume that settings reads the file fresh on each GetNumber, or at least after the CLI process has written it. The old code built a new store after the run, and this is worth confirming. AddPhoto has to create nested folders for "2024/06/c.jpg" as the old helper did. The tests themselves stay the same: list without --recursive sees only b.jpg, --save stores 1, and a later plain list run sees all three photos.